The BASIC compiler's program structures mix naming styles: most members use snake_case while newer code is moving to camelCase. A procedure's per-slot data is kept as four loose parallel vectors directly on Procedure, and callers must keep them in step by hand. I want consistent camelCase names across the program representation, symbol table and disassembler. The slot data should be one coherent unit that keeps its lists aligned. Behaviour must not change.

Right now Procedure carries slot_names, slot_types, slot_is_ref and slot_init side by side, with SlotCount() returning the size of slot_names. Anyone adding a slot has to push onto all four vectors, and a missed push leaves the lists out of step. I want to group them into a FrameSlots struct, keeping them as parallel vectors because a call copies the initial values in one run. It gets a Count() and an Add(name, type, byRef, initial) that appends to every list and returns the new slot's index, which is Count() - 1 after the pushes. Procedure then holds a single slots member. The alternative the code suggests, a vector of per-slot structs, would break that contiguous copy of init, so I am not taking it.

In this file, SymbolTable::Lookup moves to moduleNames, publicNames and a lowerName parameter. Its logic stays as it is: first the module's own map if the index is in range, then the public map, with ambiguous set when more than one entry exists. Disassemble reads startsStatement. Every reader of the old slot fields and of SlotCount() elsewhere, the VM, the compiler and the debugger, probably needs updating too. Instruction's field rename also has to land in the opcode header. Tests should confirm that Add returns consecutive indices starting at 0 and that all four lists keep the same length. Disassembly output and Lookup results, including ambiguity, should be unchanged.